Flattening a block reference that holds array inserts, especially arrays nested inside other arrays, costs far more memory and time than it should. Each array first builds a full list of every copy's placement before drawing any of them. Each block visit also keeps a name-keyed record of open blocks, so every copy pays for string work. Large drawings with nested arrays get slow or bloated for no gain. Flattening should handle copies one at a time at low per-copy cost. The output, the work limit, and the "too many copies" and "block holds itself" counts should stay as they are now.

Right now `AddItem`, for an array insert, asks `CopiesOf` for a vector of all placements and then loops over it. It stops on `kMaxFlattenWork` and counts "INSERT (too many copies)" when that vector comes back empty. Nesting multiplies this: each level builds its own vector while the outer one is still alive. `AddBlock` also upper-cases the block name into a string and looks it up in a `std::set` on every call, which means every copy, and inserts and erases it whenever the block is opened. The guard against a block that holds itself therefore costs an allocation and a tree operation per copy.

I will walk rows and columns directly and compute each placement as I go, with a helper that gives the placement for one column and row. That helper's signature and its home in the other file still need a look. I clamp rows and columns to at least 1, as the count already does. The over-limit case becomes explicit: if `count > kMaxArrayCopies`, I count "too many copies" once and return without drawing. The per-copy work check stays, now as a return inside both loops.

For the self-hold guard, I track open blocks by `Container` pointer in a vector used as a stack. Its depth is small, so a linear `std::find` is cheap, and pointer identity avoids string work. I don't call `AddCount` on every refusal. Instead I keep `holdsItself_`, reset it in `Flatten`, and add it once at the end. If `AddCount` sums, as it probably does, the total matches today's. The header needs `open_` changed to a vector, the new member added, and `<set>` dropped.

Tests should cover several things. Nested arrays should produce the same entities and placements as before, in row-then-column order. An array over `kMaxArrayCopies` should be counted once and emit nothing. A self-referencing block inside an array should yield the same "block holds itself" total as before. Hitting the work limit mid-array should still stop cleanly.